The virtual plotter gives nothing that lets a test or simulation notice the moment it turns itself off after accepting a firmware update. Today the only way to tell is to poll whether it is still present. We want a way to be told once when the plotter shuts itself off after a good update. When it is called, the plotter should already read as not present. When the plotter simply vanishes mid-transfer as a scripted misbehaviour, nothing should be told, because vanishing is not a shutdown.

Today PlotterJobs::takeUpdate, after accepting an update stream, clears update mode and calls plotter_.unplug(). Nothing outside learns of this except by checking plotter.present() afterwards. For simulating a world where a plotter comes back with new firmware, the surrounding code has to react at the moment of the shutdown. It probably has to schedule the return, and the world config seems to carry a powerOnAfter delay for that. So I want a callback on the plotter, whenShutOff, fired from takeUpdate.

I fire it only after unplug(), and only if it is set, so a listener that checks present() sees the plotter already off. I considered hooking unplug() itself, but vanishing at a chunk also makes the plotter disappear. That path is a scripted fault, not a shutdown, and listeners must not confuse the two. Keeping the call in takeUpdate ties it to the one real shutdown cause. The shutdown path still tears down the transfer: USBLockDevice with UDRV_LOCK_RELEASE returns ERROR_DEVICE_NOT_CONNECTED, and the driver log ends in "vanished".

The tests should pin down three things. In the good-update test, a counter adds 100 if present() is still true when called and 1 otherwise. Expecting exactly 1 proves it is called once and after the plotter is off. In the vanish-at-chunk test, a flag set by whenShutOff must stay false. The existing checks on the driver log and received bytes stay as they are. The plotter class itself needs the std::function member declared, which I still need to add in its header.